When running strictly, the simulator should refuse any request whose form a real client would never send. Today it accepts doubled, leading or trailing blanks, extra arguments, SetDevOOS and unsetDevOOS without their closing blank, thresholds not written with two decimals, flags other than true or false, a short TIMEZONE, and notes without their markup. Client slips therefore pass tests unnoticed. Lenient mode should keep serving all of these. Separately, GetSecondaryHistory should accept the doubled braces a real client produces. The audit file should not keep challenge responses in readable form.

Right now Handle answers an empty line with the greeting and otherwise passes the parsed Args straight to Dispatch. Each command checks only what its own handler cares about, mostly the argument count through its usage message, plus a few value checks. Word splitting hides the blanks, so "hist  key 0 0", " GML key" and "GETTHRESHOLD key " all behave like their exact forms. SetThreshold parses "1", "1.5" and "1.000" as valid numbers. SetDevOOS works whether or not its line ends in a blank. So the simulator cannot catch a client that builds its lines carelessly, and that is the main reason to run it strictly.

I could add form checks inside each handler in Dispatch, but that scatters one rule across dozens of branches. I would also have to guard every one with opt_.strict. Instead I'll describe every known command's wire form in a single table: how many arguments it takes, whether its last argument is free text that may contain blanks (spid, auth, ists2_1, the OOS object commands, GSN, ASN, scmd and others), and whether its line ends in a blank (the two DevOOS commands). WireFormSlip then checks the raw line against that table before dispatch, only when opt_.strict is set. Names not in the table pass through untouched. The error names only the command taken from the table, so nothing arbitrary from the client is echoed back.

For blanks, I take the part of the line up to the end of the last fixed word. For free-text commands I use a.starts to cut the line there, so blanks inside the free text are allowed. For DevOOS commands I require the trailing blank and then strip it. What remains may not start with a blank or contain two blanks in a row. For commands without free text it also may not end in a blank. Extra arguments are refused, but too few are left to the command's own usage message, so those errors stay as they are. The value checks follow the same idea: TIMEZONE must be exactly the key plus NULL NULL NULL. SetThreshold, given 16 arguments, needs true or false at positions 1 and 6 and "%0.2f"-shaped numbers at 3, 4, 5, 10, 11 and 12. ueve2 with resolution code 0 is refused, because a client sends that with ueve. anot and ASN need their NOTE and SN markup, and ASN may not name both an instance and a device. HasMarkup lets "NULL" and text that is not Base64 through, so the command's own check still reports them.

GetSecondaryHistory currently insists on exactly single braces. A client that got a braced identifier from the web side and then adds its own literal braces sends 40 characters wrapped in doubled braces. I'll reduce that to the inner 38 characters in both modes. A bare 36-character identifier gets wrapped only when lenient.

The audit file outlives the run, so MaskSecrets gains a flag that also hides the argument of "resp". The server writes the masked form to the file, while the in-memory window keeps the full line so tests can still check what a client sent. Existing tests that relied on the old messages need to change. The bad SetThreshold cases now expect "Malformed SetThreshold: its flags" or "its thresholds", and a plain anot text is refused when strict.

A test should pair each slip with its exact form, on one strict and one lenient server. The strict server refuses the slip, the lenient one serves it, and both serve the exact form. It should cover the missing DevOOS blank, each decimal variant, the flag as a digit or in capitals, ueve2 with code 0, the three TIMEZONE variants, extra arguments, trailing, doubled and leading blanks, missing markup, and ASN naming both an instance and a device.